The scaled image cache keeps entries for pictures that no longer exist. A screen that goes away and comes back decodes its pictures anew, so the old entries are never hit again. Over a long session they fill the cache to its byte limit and push out entries that still matter.

Today `ScaledImageCache::get` keys each resampled surface and stores an `Entry` holding the source as a weak reference, the surface, its byte count and its place in the LRU `order_` list. The only ways out are `evict` for one key and `clear`. When a screen is torn down its bitmaps die, but their entries stay. They count against `maxBytes_` until the LRU pushes them out, and in doing so the LRU also pushes out live ones. A returning screen decodes new bitmaps, so the stale keys cannot match again.

Before each insert I mean to sweep `map_` and drop every entry whose `source.expired()`. I subtract its bytes, erase its `order_` position, and advance the iterator with the value `map_.erase` returns. Sweeping on insert, not on lookup, keeps the cache hits cheap. The sweep costs O(n), but only on a miss that actually stores a surface. Oversized results return early, before the sweep. Probably the insert needs nothing more. A test should free a bitmap, insert another picture and check that the byte count drops.